Thinning a cloud (one point kept per grid cell) now runs across several workers. The result must match the plain rule exactly: the first valid point of each cell, in cloud order, whatever the worker count or chunk split. Today's tests only check thinning on tiny hand-made clouds, so a chunk-boundary mistake in the parallel path would go unnoticed. They should also cover large random clouds and camera-like scans with invalid pixels and long runs of points in one cell. The point-building helper that this and other builder tests need should live in one shared place, not be copied into each file.

Right now this test file has its own small `point` helper that fills a `pcl::PointXYZRGB`. The tests check a few things: thinning on a seven-point cloud at cell 30, vertex layout and bounds, skipping of NaN and infinite pixels for cells 30, 0 and -5, and stride decimation with 2 workers. None of them compares a multi-worker thinning result against an independent statement of the rule, and none uses a cloud large enough for the chunk split to matter.

That gap matters because the builder's thinning is being reworked. The old per-chunk selection kept a local key set and a previous-key shortcut. Now a first step computes a key per point, with `kEmptySlot` marking an invalid pixel or a repeat of the previous valid key in the chunk. The deduplication that follows has to respect cloud order across chunks. The risky places are the chunk boundaries. The previous-key shortcut restarts at each chunk, so a run of same-cell points that crosses a boundary must still keep only its first point. A cell first seen in a later chunk must not win over an earlier one. An invalid pixel at a boundary must not carry a stale key.

So I want a reference that states the rule plainly and shares no code with the builder apart from `CloudVertexBuilder::cellKey`, which is public and static. It walks the cloud once with an `std::unordered_set`, checks that x, y and z are finite, and appends the position when the key is new. The builder's output then gets reduced to positions by taking the first three floats of each six-float vertex and compared with the reference for exact equality. Exact equality is fine here because positions are copied, not computed. I check `vertexCount * 3` against the reference size with an ASSERT first, so a count mismatch stops the case before the comparison runs.

I use two clouds. The first is the existing `randomCloud` at 400000 points over extent 600, so cells are scattered and the first occurrences fall all over the chunks. The second is a 640 by 480 scan with x steps of 2, so long runs share a cell, and a NaN pixel wherever `(u + 3 * v) % 97 == 0`. That case exercises both the run shortcut and the invalid-pixel handling. For worker counts I use 1, 3 and 4: 1 is the sequential baseline, and 3 gives an uneven split of the random cloud through `chunkBegin`, which puts boundaries at odd positions. One thing still needs checking: both clouds must stay below the vertex limit. Otherwise stride decimation would apply and the reference, which assumes stride 1, would no longer describe the output.

The shared helper goes into a test header in a `test` namespace, pulled in with a using-declaration, so the other test files can use the same constructor. The existing call sites switch over one for one, with the same arguments and defaults for the colour channels. The file also needs `<unordered_set>` and `<vector>`.

In the end, the test should establish one thing: for any worker count, thinning at the default cell gives the same set of points, in the same order, as the first-valid-point-per-cell rule. That should hold both on scattered clouds and on scan-like clouds with runs and holes.